The canvas field that sets where TextOut puts text from its point is to be called TextAlignment instead of TextAlign, probably to keep it apart from the name of the alignment flags. The combo box and list box item drawing must use the new name so the controls still build and draw text as before.

Before each TextOut, DrawOneItem in the combo box sets the canvas's TextAlign to taLeft. DrawListItem in the list box picks taRight for right-to-left items, drawing at rect.Right - 2, or taLeft otherwise at rect.Left + 2, and then resets it to taLeft. Because the Canvas member is being renamed to TextAlignment (its declaration still defaults to taLeft), every assignment to the old name stops compiling. So this file, the label painting and the tab control captions all have to follow, and the rest of the project still needs a search for the old name.

I rename the member rather than keep an alias. A reference member would disturb copying a Canvas, which is what Layer relies on. The values assigned and the reset to taLeft stay exactly the same. A build is the main check. A render or recorder test should confirm that right-to-left list items still align right and that the alignment is left again after drawing.